The window-sizing and design-to-window scaling helpers currently live in the amp editor's layout file, but the effect editor (BrakTarnEditor) needs the same behaviour. It keeps its own rect-scaling helper, repeats the width-over-design-width division in several places, and reaches into the amp grid for the aspect ratio. I want one shared home for this logic, so both editors scale, round, limit and restore window sizes identically and cannot drift apart. Behaviour for users should stay exactly as it is today.

Today this file defines `scaledBounds`, which maps a design rectangle to integer pixels by multiplying in double and rounding with `std::lround` so halves stay halves. It also defines the window rules. `windowWidthLimits` caps the maximum at the smallest of 1600, 85% of the display width, and 85% of the display height converted by 640/400. The minimum is 480, unless the maximum is smaller, in which case the minimum drops to it. `currentWindowWidthLimits` reads the primary display's user area, or passes no area at all. `openingWindowWidth` uses `defaultWindowWidth` when nothing is stored and clamps the stored width to the limits. None of this belongs to the amp layout. The effect editor already calls `scaledBounds` and `currentWindowWidthLimits`, while its `times` helper and inline `(float) width / Grid::designWidth` duplicate the float side of the same scaling.

I plan to move these functions, together with the design width and height and a float scale helper, into a shared design-grid unit. The amp layout file then keeps only the knob table and its own grid rectangles, and no longer needs `<cmath>`. I'd rather move the code than make the effect editor include the amp layout, because that coupling is what produced `AmpEditorGrid::designWidth` inside the effect editor. The declarations have to move with the code. The amp editor and any existing tests will probably need new includes, and `AmpEditorGrid` may need to reference the shared constants.

The bodies move unchanged, so tests should pin behaviour that must survive the move. `scaledBounds` must round exact halves the same way. When the display is smaller than 480, the minimum must equal the maximum. When there is no display area, the limits must match what the same call produces now. A stored width must clamp at both ends, and a missing one must fall back to the default.